Several test files each carry their own copy of the same helpers. One runs an action and returns the text of any message box it raised. Others read or write a file's bytes. The copies have already started to drift apart; one WriteBytes checks the written size and another does not. The tests should share a single definition of each helper, so they stay consistent and are easier to maintain.

In the main-window test file, MessageShownBy sits in an anonymous namespace. It starts a zero-interval QTimer, runs the action, and on each tick looks for an active modal QMessageBox. It takes that box's text, accepts it, and returns the text, or an empty string if no box appeared. The memo test file has an identical copy. ReadBytes and WriteBytes are duplicated across the memo, memo-file and text-file tests. I'm moving the message-box capture into a shared support header under tests/support, alongside GdsBuilder and FileSizeLimit, and the byte helpers into another. Each file then includes what it needs and deletes its local copy.

The shared MessageShownBy has to keep the same behaviour: empty text when no box appears, and the box accepted so the action returns. WriteBytes now has two versions, and I need to decide whether the shared one asserts on the written size. The stricter one is probably better. The new headers probably need their own includes, and the build may need updating. Any leftover QTimer or QMessageBox includes in these files are worth a look. No new test is needed, because the existing tests are enough to show the shared helpers behave the same.